The test suite has grown wordy, and the hand-stepped fake clock used by the timer tests is longer than it needs to be. I want it shorter and easier to read, with the same behaviour, so the timer tests stay cheap to keep up.

Today FakeZeit::vergehen steps jetzt forward one millisecond at a time until it reaches the end time. On each step it walks m_timer and, for every timer where laeuft() is true and faellig equals jetzt, moves faellig on by intervall and calls tick(). laufende() counts running timers with a hand-written loop and a counter. Neither needs that much code. I can test the aktiv flag directly instead of calling laeuft(), which is probably a plain accessor for it; I still need to check that it has no other logic before I swap it. I can write laufende() as one std::count_if, which means including <algorithm>, and drop the loop braces and blank lines.

The stepping order does not change, and neither does the rule that a timer fires only when faellig equals jetzt exactly. A timer that stops itself inside tick() is still skipped on later steps because aktiv is read again each time. The existing timer tests should pass unchanged; that is the check that nothing changed in behaviour.